At some icon sizes the drive picture's grey slot bar is drawn blurred, with half-covered rows at its top and bottom, and at others it grows thicker than intended. It should be a crisp bar exactly two pixels tall at every size, matching the whole-pixel flat style the pictures promise. The header comment describing that style is also inaccurate and should be corrected.

In draw_drive the grey bar's vertical extent comes from the outline width: it runs from middle minus line/2 to middle plus line/2, with an extra half pixel on each side when line is 1. Since middle is rounded to a whole number, an odd line above 1, such as 3, puts both edges on half pixels and Cairo anti-aliases them into grey smears. Even widths stay sharp but make the bar taller as line grows. Only line 1 and 2 give the intended two whole-pixel rows. I will fix the bar at middle − 1 to middle + 1 for every size. That keeps it on pixel boundaries and means the same thing at all sizes. I will not work out a per-width formula, because the bar is meant to be a thin slot detail and should not scale with the outline. The horizontal extent and the green light beside it stay as they are.

While here, I will reword the top comment. The outline lies along each shape's edge, not inside it. I will also note above k_pictures that the program's own pictures (ids 15000 up) are rows packed into brivo.tres. A test should render the drive at several sides, including ones that give odd line widths, and check that the bar rows are fully opaque with no partial alpha above or below them.